Students often import a paper first and only later get its answer key, a page like "参考答案 1-3 BBA 4．C". Pasting that page into the paste import screen does nothing useful today: it holds no questions, and there is no way to put its answers onto questions already stored. The screen should recognise such an answer page and say how many answers it found. It should then let the user pick a subject and fill the missing answers of that subject's most recent import, matched by question number. The user should see the matches before anything is written. Answers the questions already have must stay as they are, and the result should report how many were filled and how many keys found no match.

Right now `_parse` runs both `TxtParserService::parse` and `BankReader::read` on the text and then picks between their drafts with `BankReader::prefer`. A pure answer page gives a `BankReading` with no questions but a filled `keys` list. That case has no path of its own, so it probably lands in the plain or tolerant display with nothing or nonsense to import. The keys the reader found are thrown away, and with them the one thing the user actually pasted.

I'll catch that case early in `_parse`: if `reading.questions` is empty and `reading.keys` is not, hand the keys to a new `showAnswerPage` and return. It clears the drafts and the tolerant state, hides the summary, keeps the keys in a member, and reuses the existing tolerant bar. The bar's text says "识别到答案页：N 个答案" and a new `answersButton` takes the place of the smart/plain buttons. Reusing the bar beats adding a separate panel, because the bar already sits in the right spot and the layout loop can take a third button. To keep the states apart, `_updateTolerantBar` has to clear `m_answerKeys` and hide the answers button. Any ordinary reparse then drops out of answer-page mode cleanly.

The fill happens in `fillAnswers`. It asks for a subject with the existing subject picker, titled "补哪个科目的题目？". It then loads that subject's latest import that lacks answers from the store and hands it, with the keys, to `AnswerPage::match`. The matching rules belong with the text code, not the screen. I probably also have to check that the store and matcher give what this needs: a question id, its number, a stem and the answer per fill. Before writing anything, a confirm dialog lists the planned fills. Each line reads "第N题 stem → answer", the stem is simplified and cut to 14 characters with an ellipsis, and the list stops at 12 lines followed by "……". A wrong match then shows up before it reaches the database. Only after confirmation does `fillMissingAnswers` write the id/answer pairs. Going by its name, it leaves answers that are already present alone.

Edge cases. The picker or the confirm may be dismissed, or the subject may have no id, so I return quietly. Each modal can outlive the screen, so I guard with a `QPointer` and `mounted` after each one. A `StoreError` on loading or on writing becomes a snack bar with "加载失败" or "补答案失败". If the plan has no fills, I say so and name the subject. After a successful write I refresh `AppState`, falling back to `refreshLater` if that throws. I set `m_imported` so leaving doesn't warn about losing text, then pop the screen and show the snack on the window. The snack gives the count filled plus "，N 个未匹配" when the key count is larger than the count filled.

The header needs `text/answer_key.h` for `KeyEntry`, the two new methods, the button pointer and the key list. This file includes `text/answer_page.h`.

A test should import a three-question paper where only question 2 has an answer ("答案：A"). It then pastes "参考答案\n1-3 BBA\n4．C" and checks there are zero drafts and the bar says "识别到答案页：4 个答案". Next it picks the subject and checks the dialog title "补上 2 道题的答案？" and message "第1题 甲 → B\n第3题 丙 → A". After confirming, the stored rows should be 甲|B, 乙|A, 丙|A, with question 2's own answer kept, and the snack should read "已补 2 道题的答案，2 个未匹配". A screenshot of the answer-page state is worth adding to the visual suite too.